Holding Space (or Select) on a card in the hand should lay exactly one card. Today it sometimes lays several: once a card is laid, focus moves to the next card, and the held key keeps producing presses that are not flagged as auto-repeats. This happens when the system sends repeats as press/release pairs, or when presses queue up while laying the card takes time. The player loses cards they never meant to play. A held key must lay one card. A real second press must still lay the next card, even if its release went somewhere else.

Right now `CarteEnMain::keyPressEvent` emits `clicked()` for Space or Select whenever the event is not an auto-repeat. That check depends on Qt's `isAutoRepeat()` flag, which is not reliable here. Some platforms send a held key as a release followed by a press with the same timestamp, and one of those presses can arrive unflagged. Presses that piled up in the queue while the card was being laid arrive later, at the card that now has focus. Each card judges its presses alone, so the next card sees a fresh press and lays itself too.

I want the state of the key to belong to the hand, not to one card. `creerMain` already shares one `Main` between the cards, so I make one small key tracker the same way and pass it to every card through the constructor. The tracker notes that the key is down and runs the action. It also records the press timestamp plus the time the action took, plus a margin of 100 ms: a press read before that point is probably still part of the same hold. A new `keyReleaseEvent` records that a real release was seen and when, for Space or Select with no modifier other than the keypad one. I rely on event timestamps and not on a timer started in the handler, because the queued presses carry the time they were made.

The edge cases decide the rules. A press whose timestamp equals the release just seen is a repeat pair, so I ignore it. If no release has been seen, a press after the end of the action means the release was lost, perhaps to another widget, so it counts as a new press. A press inside that window is still the hold. Events that programs make carry a timestamp of 0. For them only a real release can re-arm the key, and the equal-timestamp test must not fire on a pair of zeros. Auto-repeat events stay ignored on both press and release. The release check allows the keypad modifier and nothing else. The press path still switches on the key alone, and its modifier handling probably needs a look.

A test should send synthetic key events with chosen timestamps. It should check that a held key across a focus change emits `clicked` once, and that a release/press pair with the same timestamp is ignored. A later press with no release in between should lay the next card only after the end-of-action window. Zero-timestamp events need a release in between.